When the chosen output CRS is the same one the file already uses, the import dialog says stations will be "converted and stored" in it. Nothing is converted in that case. The dialog should say the stations are stored as in the file, so users are not misled.

ShowStoredCRS picks the target as ToCRS when outputCode_ is non-zero and FromCRS otherwise. Any non-zero outputCode_ gives the "converted and stored" wording. So if someone picks an output CRS equal to the input, say 4230 for a 4230 file, the label still claims a conversion that is really an identity. The fix is to also require outputCode_ to differ from inputCode_ before using the conversion wording. When the codes are equal, the label falls through to the "(as in the file)" text. In that case the target is ToCRS rather than FromCRS, but it is the same CRS, so the text probably reads the same. I check the codes, not the displayed strings, because the codes are the real identity of the CRS.

In the test, after ClearToCRSButton, I call SetOutputCRS(4230) on a file whose CRS is 4230. I then expect the same "(as in the file)" label built from FromCRS. That pins down the identity case. The later import part of the test then checks the stations still land where the label says.